The format table has become hard to extend. Each row is a positional list in which every reader, writer and limit must be spelled out, so a format that lacks a feature still needs placeholder nulls and zeros. Rows must also follow the order of a separate kind enumeration. The glue code for every format sits in the table's own file. Each format's code should live in its own folder, and a row should state only what its format has. A format should be known by the name users see (JPEG, BMP, PNG, WebP). Help texts and the package description should list the formats from that same table, so they stay in step when a format is added.

Today the table file holds every format's adapters: ReadJpegFile, DecodeJpegFileBands, StartJpegRowEncoding, the BMP and PNG equivalents, and the WebP reader. It also holds the per-pixel memory constants for PNG and WebP reading, PngEncodeBytes, WebpEncodeBytes and kMaxJpegSide. The rows in kFormats use aggregate initialisation by position, so PNG carries `nullptr, nullptr, nullptr, 0` to skip fields it does not have. FormatOf(PictureKind) indexes the array directly, which is why RowsInKindOrder and its static_assert exist: the enum and the array must stay in lockstep.

That arrangement breaks down when the struct gains fields. I am adding metadata reading and carrying (readMetadata, carryMetadata, maxIccBytes), and positionally every row would need more placeholders, most of them null. The enum adds a third place to edit for each new format, and nothing in it is meaningful beyond a table index. The user-visible names of the formats are not in the table at all, so any text that lists them must be written by hand.

I plan to give every field in PictureFormat a default (`= nullptr`, `= {}`) and write the rows with designated initializers. A row then names only what its format has, and an absent field reads as "this format has not". Designated initializers must appear in declaration order, so each row lists its fields in struct order. The adapters move into per-format headers under jpeg/, bmp/, png/ and webp/ (jpeg_format.h, webp_format.h and so on), along with their constants. The table file then only includes them and names their functions. I am dropping PictureKind in favour of a `name` field. FormatOf takes that name, searches linearly, and throws std::invalid_argument when no row matches. A map would be overkill for four rows. PictureFormats() returns a span so callers can walk the rows without knowing the array's size.

The ordering assert no longer means anything, so I am replacing it with a completeness check over every row. Each row must have a non-empty name and extension and a reader. It must have a way to write, either a whole-file encode or a row encoder. It must not carry metadata with a zero maxIccBytes. Name uniqueness is not checked; FormatOf would return the first match. The match is exact and case-sensitive, so "jpeg" does not find the JPEG row. FormatNameList sorts the names and joins them with a separator, using a distinct last separator before the final name. With a single format there would be no separator at all. The sort compares bytes, which puts "WebP" after "PNG" as intended.

Other code has to follow. The BMP, JPEG, PNG and WebP headers move into their folders, and includes everywhere need updating. The size and row sink types leave this header for row_sinks.h. Every caller that switched on or passed a PictureKind probably needs to move to names. The packaging script reads the `.name`s straight from this file, so each row should keep `.name = "..."` in that plain form.

Tests should check that FormatOf(format.name) returns the very row for every row in PictureFormats(). They should check that FormatOf("jpeg") throws, and that FormatNameList(", ", " and ") gives "BMP, JPEG, PNG and WebP". The name-matching cases now compare names instead of kinds. The every-format suite is parameterised by name, and the header test looks up its formats as "JPEG" and "BMP".